On a shared serial line, one device's backlog of periodic requests holds back every other device on that line. A device's poll tick is dropped when more than 20 periodic requests wait on the link, even if none of them are its own. The background rounds of the device list follow a complicated room rule, so other connected devices can go unread for several turns while the polled device keeps the line busy. Each device should be held back only by its own waiting requests. A background device's short read set should be queued on each turn, without sets piling up.

Today `slotVisualDataTimeOut` compares `conn->periodicTaskCount()` with `kSerialQueueLimit`, and that count covers the whole link. A tick that finds more than 20 requests waiting is counted as dropped, and the "--->" line reports "N periodic requests waiting". The background side goes through `pollDeviceInfo(limit, tickReserve)` and `roundHasRoom`. That check weighs the queue length against the round's own limit. It keeps `tickReserve` places free for the polled device's next tick. It also lets a set through on the third turn once `kTurnsWithoutRoom` (2) turns in a row found no room. The tests pin all of this down, using `tickReadSetSize`, `turnsWithoutRoom` and a loop over queue sizes.

The root cause is that the periodic queue is one shared pool, and every rule reads its total length. A busy device, or a pile of background sets, uses up the room that another device's tick needs. The reserve arithmetic was a way to work around that. The serial link now shares a line's periodic requests out by device, so counting the whole link no longer describes how long a given device's requests will wait. A device's backlog only delays that device, plus roughly one request from each other device on the line.

So I am switching both checks to a per-device count, `periodicTaskCountOf(m_deviceName)`. A tick is dropped only when more than 20 of its own device's periodic requests wait. A background turn is skipped, and `m_turnsSkipped` goes up, while any request of the device's last set still waits. Otherwise the turn queues `backgroundReads()` in full. I considered keeping `roundHasRoom` and tuning its reserves, but that keeps the coupling between devices that caused the problem. The simpler rule cannot pile sets up, because a device never has more than one set queued. `roundHasRoom`, `kTurnsWithoutRoom`, `tickReadSetSize` and the `usable` helper are then unused, and `pollDeviceInfo` no longer takes arguments. Its callers in the device-list rounds still need a look so they stop passing a limit. The log text becomes "N of its periodic requests waiting", and the header comment needs rewriting to match. The card link does not keep devices apart, so its limit of 10 should be left as it is.

There are edge cases. A set that is only partly read still counts as waiting, so a turn then is skipped as well. A tick's own first-tick behaviour has to survive the change: restarting the poll timer makes the next tick a first tick again. Requests from no device, with an empty name, must not count against anyone.

In this test file, the fake link needs `periodicTaskCountOf`, which filters by `deviceName`. `fillPeriodic` needs an optional device argument so fillers can belong to a named device. `serialBackPressure` should first show that 30 requests from another device do not stop a KV31 tick. The tick should still queue its main set and emit one poll. Then the timer is restarted and the test checks that 21 of KV31's own requests drop the tick. `serialTicks` becomes 3 and `droppedTicks` stays 1. The dropped-tick log test should fill with `s->deviceName()` and match the new message text. The `roundHasRoom` data test, the loop that checks rounds leave room for the next tick, and `thirdTurnWithoutRoom` all go away. The `tickReadSetSize` checks and the argument to `pollDeviceInfo` go too.

`backgroundRounds` should queue another device's backlog of 40 and check the following. The first turn still appends the model's reads after those 40. A second turn is skipped, and so is a turn where only part of the set remains, when the set has more than one read. Once the set has been read, the next turn queues it again and the skip count stays the same.